When a formula cell has no stored result, the .xlsx and .xls readers refuse it with different wording. The .xls message is shorter and gives no hint what to do. Both readers should give the same full message, which names the cell and tells the user to recalculate in their spreadsheet program and save.

Today the .xlsx reader's placeCell builds its refusal inline: sheetCellName for the row and column, then "公式沒有儲存的結果, 請在試算表程式中計算後存檔". The .xls reader builds its own string on the noFormulaResult refusal with the shorter "公式沒有儲存結果". The two texts drifted because each reader spells the refusal out for itself. The number-text rules already sit in one shared header for both readers. So I want a shared sheetFormulaWithoutResult(sheetRow, col) next to sheetCellName, declared in that header, and both readers calling it. I'd rather do that than copy the longer text into the .xls reader, which would just drift again.

Callers keep passing the 1-based sheet row (m_cellRow + 1, row + 1). The .xls path keeps its bounds check before naming the cell. The readXls comment that quotes the old text should refer to the shared function instead. The header comment needs to say it now covers this refusal too. The xls reader test should expect the full message for cell 第 6 列 H 欄.